A scroll view can't be laid out with Auto Layout the way UIKit allows. Its content size can't be derived from constraints on its subviews, and nothing can be pinned to the visible frame so that it stays put while the content scrolls. I want the scroll view's content and frame layout guides, contentLayoutGuide and frameLayoutGuide, so that paging layouts and floating overlays can be built purely from constraints.

Today UIScrollView has no layout guides of its own. Its content size is set only through setContentSize, and the layout engine treats guides as an owner's safe area or margins. I'll add two lazily created guides of new kinds, owned by the scroll view through shared_ptr members and pointing back via owningView_. The destructor has to clear that back pointer, because anyone holding a guide could otherwise reach a dead view. The engine then gives the content guide its origin at the scroll view's origin and takes its width and height from the constraints. After solving, it feeds that size into setContentSize, clamped to zero.

The frame guide sits at the current bounds origin and matches the owner's size. Because that depends on the offset, moveBounds has to call setNeedsLayout whenever a frame guide exists. Without that, overlays pinned to it would lag behind the scroll. A test should build a three-page pager where the content and pages follow the frame size. It should check the resulting content size and page frames. After scrolling, the pages should keep their content positions and a badge on the frame guide should stay in the same window spot.